The update check cannot tell builds of the same release apart. The running program reports its version without the build number, and the check treats a missing build as "matches any build". So if the update file publishes "0.01.00b3" while the program runs 0.01.00b0, the user is told there are no new versions. New builds of a release therefore never reach testers. The check should offer a newer build of the same release as an update. It must still not offer the program's own version, whether that version is published with or without its build.

Right now `ConfigureAppUpdate` sets `update.Version` to `VersionWithoutBuild(ProgramVersionText())`, so the running version never carries a build. `CompareVersions` splits each side into release and build. It compares the releases first, and when either build is empty it returns 0. That rule was there because the running program dropped its build. The result is that "0.01.00" versus "0.01.00b3" compares equal, and a newer build of the same release looks up to date.

I fix both halves. `ConfigureAppUpdate` should pass `ProgramVersionText()` with its build, so the real running build takes part in the comparison. I also change the comparison itself: a missing build counts as build 0, the same way a missing release part counts as 0. Equal releases then always go through `ComparePart`, with "0" standing in for an empty build. I could have kept the "only when both have a build" rule and relied on the version now carrying its build. But an update file that publishes a bare "0.01.00" should still read as that release's build 0, not as a wildcard that matches every build. Treating absence as zero is consistent and simple.

Edge cases follow from this rule. "0.01.00" equals "0.01.00b0". "0.01.00" is now older than "0.01.00b3". Builds compare by value, so b10 beats b9, and the release still outranks the build. A running version with build N against a published bare release compares as N against 0, so the program is never told to "update" to itself. The comment above `VersionParts` needs rewording to describe the new rule.

Tests: the table case {"0.01.00", "0.01.00b3"} flips from 0 to -1, and I add {"0.01.00b3", "0.01.00b3"} as equal. The UpdateCheck test should go through `ConfigureAppUpdate` against an in-memory registry rather than setting `Version` by hand, then point `UpdateFileURL` at the test server. It should publish both `ProgramVersionText()` and its build-less form. For each, it should check that `Execute` is false and that the user sees "There are no new versions available.", with no update dialog shown.